The test-double source for platform services does not follow the project's formatting style. It has one-line function bodies and no spaces inside the brace initializer list. It should be brought in line so the formatter check stays clean and future diffs stay free of whitespace noise.

The ServiceDoubles test helper behaves correctly. Its constructor installs itself for all five service slots through platform::installServices and keeps the previous set in m_previous, and its destructor restores that set. The problem is layout only. The destructor and sleepMs are written with the body on the same line as the signature, and the initializer list has no padding inside its braces. The other functions in the file, such as showMessage and execModal, already open the body on its own line, so these are the odd ones out and probably fail the project's formatter check.

I'm changing whitespace and nothing else. The two compact functions get the multi-line brace layout, and the braces of the initializer list get inner spaces. I'm not touching any logic, names or call order. No new test is needed, because behaviour is unchanged. The existing tests that use these doubles should still pass, and the formatter should report no remaining changes for this file.